One client that keeps firing requests can monopolise the simulated trade server, so other clients' requests wait behind it. Requests from different clients should be answered fairly, in turn. A client that asks far faster than it can be answered should be dropped, as one that asks without reading already is.

Today SimTradeServer's requests from a client pause while much of what it was sent sits unread, and a client that goes on asking without reading is dropped. Nothing ties one client's answering to the others', though. As I read it, a client that sends a burst of requests and reads its replies promptly can have the whole burst handled back to back. Meanwhile other clients' requests queue behind it. Its pending requests can also pile up without any bound, because the existing limits only look at unread outgoing data. So I want the server to answer requests in turn across clients, probably round-robin, handling one pending request per client per pass. A client whose backlog of waiting requests grows far beyond what it is answered should be dropped, the same way one that asks without reading is dropped now.

I choose this over just tightening the unread-output limit because that limit does nothing against a client that reads fast. I also keep the existing rules. A client that has much unread still waits, and the message size cap, the login timeout, the connection bound and the account bound stay as they are. Edge cases need care. A connection that closes while it still has queued requests must leave the rotation. A client that is paused for unread output must be skipped without losing its turn order. The drop threshold needs to sit well above a normal burst.

The class comment should say both things: requests are answered in turn with other clients', and a client asking far faster than it is answered is dropped. Tests should check two things. First, two clients that each send several requests get their answers interleaved. Second, a client that floods requests is disconnected while a normal client keeps being served.